In the list of current reservations, deleting a tour removes it even if another workstation has meanwhile confirmed or extended that reservation. A tour someone else just renewed can be lost. Deletion should go ahead only while the tour is still the reservation that was listed. It should also report clearly when the tour is already gone, when it has changed, or when the database fails.

Today Reservierungloeschen takes only the tour id. In one transaction it deletes guide links, requests, interest, single visitors, origin links, room links and room bookings no other tour uses, then the tour row. It returns a bool. Nothing checks that reserviertbis is still the value the list showed. So a reservation confirmed (reserviertbis set to NULL) or extended elsewhere still gets wiped. The cascade also belongs to deleting a tour in general, not only to reservations. I move it into a shared Fuehrungloeschen that takes an optional TBedingung. That function locks the row with FOR UPDATE, checks the condition and returns a TSchreibergebnis.

Reservierungloeschen becomes a thin wrapper. It passes the listed reserviertbis and the condition "reserviertbis IS NOT NULL AND reserviertbis <=> ?", so a NULL set meanwhile counts as a conflict. The header needs platform/Tabelle.h for TSchreibergebnis. The caller in loeschen should probably show the Fuehrungloeschenmeldung text instead of a fixed error. Tests should cover an extension and a NULL both giving Konflikt with the tour and guide links kept, an unknown id giving Geloescht, and the trigger failure giving Fehler.